The interface-box overview shows inputs A and B only as volts. When a sensor is attached, such as a temperature probe, the user has to convert each reading by hand. The user should be able to calibrate each input. The overview should then show the calibrated quantity with its unit next to each meter, for example "23.4 °C", and show nothing while calibration is off. A value that cannot be shown should appear as "---". Double-clicking a meter should lead to setting up its calibration.

At present the overview widget holds a counts-per-volt factor, m_countsPerVolt, which defaults to 51.0. It formats volts through FormatVolts, and its only outward hooks are showStatus, rangeChanged and showMessage. It has nothing that stores a calibration, nothing that displays one, and no way for the window to learn of a poll or a click on a meter. Calibration support is growing elsewhere: the CSV writers take InputCalibrations, and the headless host carries them from a set-up file. The live view has to catch up with that.

I plan to keep an InputCalibrations member with a setter and a getter, so the window can push in calibrations loaded from a set-up file and read them back. I will add one label each for A and B, placed right of LabelE1 and LabelE2, and a private showCalibrated helper that fills or hides a label from the input number and its volts. I will not hand-format inside the widget. Instead I will add a free function, CalibratedReading, that takes the calibration, the volts and countsPerVolt, so the decimals can probably follow the calibration's step as the CSV code does. It returns "---" when the value cannot be shown. Being free, it can be tested without building a widget. Two signals, inputsPolled(a, b) and meterDoubleClicked, let the window drive the large readout and open a calibration dialog without the widget knowing about either.

A test should pin down that CalibratedReading puts the unit after the number, returns "---" for a non-finite result, and takes the 3 V range into account through countsPerVolt. Each label should hide when its input's calibration is inactive. The signals and the eventFilter handling for double-clicks still need to be wired in the source file.